The crawl recorder keeps the queue's starting head position in two separate fields, one read on the run's thread and one on the writer's thread. Both hold the same value but are filled in different places, so they could drift apart unnoticed. The writer also repeats the same "nothing has failed and a transaction is open" guard for ordinary turns and for the ending. I want one fixed starting head position that both threads share and one place for that guard. Recording must behave exactly as it does today, including after a resumed run and after a write error.

Right now the constructor sets `headBase_` from `progress_.queueHead` and then separately copies `progress_.queueHead` into `tapHeadBase_` in the body. `TakeDownQueue` computes the absolute head from `tapHeadBase_` plus `queue.popped`, while the writer side keeps its own `headBase_`. The value never changes after construction, so two copies only invite a mismatch. I plan to keep a single `const std::int64_t headBase_` and have `TakeDownQueue` read it. Because it is const and set before either thread starts, both threads can read it without any hand-off, which is the reason for not keeping a per-thread copy.

Making it const means it must be set in the initializer list, and it is declared early, right after `batch_` and before `transaction_` and `progress_`. Members are initialized in declaration order, so it cannot read `progress_`. It has to read `store.Progress().queueHead` directly. That should be the same value `progress_` copies a moment later, but I still need to check that opening the transaction on `store.Db()` does not change what `Progress()` returns. I also reorder the initializer list to match the declaration order so the compiler does not warn.

For the writer, `WriteTurns` and `WriteEnding` both check `error_.empty()` and then begin the transaction if it is not open. I fold that into one private helper. `WriteTurns` then skips a turn when the helper fails or `WriteTurn` fails. `WriteEnding` returns the helper's result combined with `Commit`. The short-circuit order must stay the same: no `Begin` after an error, and no `Commit` without an open transaction.

Tests should cover three cases. First, a run resumed with a nonzero `queueHead` records turn heads offset by that base. Second, after a failed write, later turns are skipped and the ending's promise resolves to false. Third, a clean ending still commits.